The item search in the stock screen fails on PostgreSQL servers older than 12, such as 10 or 11. Its queries ask for a common table expression to be computed once using a keyword that those servers do not know, so the search errors out instead of listing items with their stock. The program is meant to work with any server from PostgreSQL 10 on, so the search should run there too. It should still be fast, summing each location's movements once, and it should behave exactly as it does today on newer servers and on the embedded database.

POP02_pdt::searchSql has three forms. For a narrow search it writes a query with two CTEs: p picks the items on the level, and s sums TC1 movements only for those items. On Postgres the whole-level search uses one CTE s that sums the location's movements. Otherwise a correlated subquery does the sum per item. Both CTE forms hardcode "AS MATERIALIZED". That keyword is valid SQL from PostgreSQL 12. The same text probably goes to the embedded SQLite too, which also accepts it. Servers 10 and 11 reject it as a syntax error, and the program is now declared to support 10 and up.

On servers before 12 every CTE is an optimisation fence. It is computed once and never inlined, so plain "AS" already gives what MATERIALIZED promises on newer servers. The wording just has to depend on the connection. I don't want to keep two copies of each query string, and I don't want to drop the keyword on 12+, where the planner could inline s and sum again per item. So I use db.materializedAs(), which is decided on each call from the server version read at connect time, and pass it into the templates as a third placeholder, %3. In the Postgres whole-level form the existing .arg call fills %1 and %2, so the new argument goes last and maps to %3. The correlated-subquery form has no CTE and stays as it is.

Other queries that hardcode MATERIALIZED probably need the same treatment; I should grep for it. A test should run this search against a server reported as older than 12 and check that the SQL contains no MATERIALIZED. It should also check that the same search still uses it on 12+ and on SQLite, and that the results match across versions.